When a block read during a NOR dump fails its checksum, the dump stops at once with a checksum error. A single checksum failure is often transient, as with a loose cable. So the block should be re-read a couple of times before giving up, and each retry should be reported so the user sees what happened.

Today, when the device reports a checksum failure on a block, the dump aborts straight away. The error comes back as kind 8, code 19, "Checksum error during the read command". The user is told which block failed (address 0x02004000 in the test). The bytes before it are kept in dump.txt. I want the read loop to retry that same block before reporting the failure. Each retry prints a line naming the block address and the try number out of the total, "try 2 of 3" and then "try 3 of 3". That makes three attempts in all, and the first attempt is not announced.

The case with --bad-checksum-block 2 probably makes the simulated device fail that block every time. So the expected output gains two retry lines ahead of the existing error text. The exit code, the JSON error and the 16384 kept bytes stay the same, since retries must not change what is kept. I still need to check that the retry lines go to the same stream as the human message. I also need a look at whether JSON mode should print them at all. A separate test where the block fails only once and then succeeds would be worth adding.